The process-wide key behind `keyedHash` is built as a function-local static object. Its thread-safe initialization guard drags the C++ runtime's exception-handling support into every program that links this code, including programs deliberately built without it. That makes the hashing helper unusable, or needlessly heavy, in those builds. The key should still be drawn exactly once per process, never block at startup, work under concurrent first use, and keep its existing fallback when the kernel cannot supply random bytes. But using `keyedHash` should no longer pull in that runtime dependency.

Today `keyedHash` holds a `static const ProcessKey key`. On first use, the `ProcessKey` constructor fills two words with `getrandom`, first with `GRND_NONBLOCK`, then with `GRND_INSECURE`. If neither call returns the full size, it mixes the monotonic clock, the pid and a couple of addresses through `sipHash`. The logic is fine. The problem is how it is run. A function-local static with a non-trivial constructor makes the compiler emit a thread-safe guard around the first call, and that guard is what brings the C++ runtime's exception machinery into programs that otherwise avoid it.

I could turn the guard off with a compiler flag, but that removes the thread safety I actually want. I could also make the key a namespace-scope global built during static initialization, but then draw order and startup cost depend on link order. Instead I keep the key as plain data, a two-word `uint64_t` array with constant initialization, and run the draw through `pthread_once` with a `PTHREAD_ONCE_INIT` control. That gives one-time execution across threads with no C++ guard involved. The constructor becomes a free function `drawKey` that writes straight into the array. `keyedHash` calls `pthread_once` and then hashes with the two words.

I restate the condition the other way round: return early if either `getrandom` call fills the whole array, otherwise fall through to the clock-based fallback. A failed or partial `getrandom` may leave stray bytes in the array, but the fallback assigns both words, so nothing partial survives. The fallback used `this` as one `sipHash` key. With no object any more, I use the address of the once-control instead, which plays the same role.

Elsewhere, the build probably needs a look to make sure pthreads is linked everywhere this file is used. A test should check that `keyedHash` returns the same value for the same input throughout a process, and that many threads making their first call at once all get matching results. Ideally it also checks that a build without exceptions links without the guard symbols.